The tool can list 1581 images, work inside an existing partition with -part, insert files with -w and copy entries from another image with -copy. It cannot create a new 1581 partition, the kind the drive enters as a sub-directory. Users have to prepare such partitions elsewhere. I want an option, -mkpart NAME BLOCKS, that creates one. The name follows the same text rule as other disk names. The size must be whole 40-block tracks and at least three tracks. A bad size should be refused with a message that suggests a size that would work. Partitions should be created in command-line order alongside -w and -copy.

Today the argument parser knows -w, -copy, -part and the other one-image options. It has nothing for creating a partition. A new request has to fit the same pattern as the existing ones. It is parsed in applyArgument. It has to be counted in valuesTaken so the lookahead knows how many arguments it consumes. It has to be listed in isForOneImage, because it modifies one image. It also needs a name in actionWithoutListing, so the run reports -mkpart as the action that suppresses the listing. On that last point, listingRuns in another file already gains a makePartitions check.

Parsing follows readCopyRequest. I first check that two values follow, and exit with an error otherwise. I keep the name as typed, escaped through consoleOutsideText for standard error, so messages can show it. Then readDiskText decodes it with bounds of 1 and kNameLength bytes. Its paddingPlace is -1, which I believe means plain padding like other names, though that is worth checking. The block count goes through parseNumberArg with a range of 0 to 65535. A 1581 partition the drive can enter as a directory must be whole tracks of 40 blocks, and at least 3 tracks, so I name those two values as constants rather than scattering 40 and 120.

The error message should help the user. When the count is below 120, I suggest 120. Otherwise I suggest the next multiple of 40 above the given count. A count that is already a multiple of 40 and at least 120 never reaches that branch, so rounding up is correct.

Ordering matters. -copy records afterInserts so it runs between the -w files. A partition may be meant to come before or after particular inserts and copies, so I record both paths.inserts.size() and paths.copies.size() in a PartitionRequest. The insert side can then interleave all three kinds in command-line order; the other file's stepsBefore suggests that is where it happens. Setting options.makePartitions together with imageModified makes the image get written back. I considered folding partitions into the copies vector with a variant, but a separate vector with two counters keeps copy code untouched.

Tests should cover several cases. -mkpart with one or no value should fail. Sizes 80, 119 and 130 should be rejected, with suggestions of 120, 120 and 160. Sizes 120 and 160 should be accepted. An empty name and a name over 16 bytes should fail. Mixing -w, -copy and -mkpart should create the partition in its command-line position. A run with only -mkpart should produce no listing. Whether a non-1581 image or a shortage of room is reported correctly is up to the creating code and still needs a look.